When the sound input refuses to start, the controller's status row reads only "start stream -9993". The dialog names the device and gives the bare number. A listener cannot tell from that whether the device vanished, is busy, or was combined wrongly. The core library already has a text for every sound-input status, including PortAudio's own. Start failures should say in words what went wrong, in both the status row and the message, and keep the number alongside for reference. Separately, the tests should stop hard-coding the default SdrDx tuning port 58083 and use the shared default.

Right now a refused Start in AudioInputController writes the raw status into the row list, for example "start stream -9993", and raises one prompt that holds the device name and the number. The existing test only checks that the prompt contains "mdgps_test" and "-9993". That passes, but it tells a user nothing. The core exposes sound_input_status_text(status, block), which writes a readable text into a text block. It covers the library's own results (no error, device lost, no such input) and PortAudio's negative codes like -9993, "Illegal combination of I/O devices". Anything it doesn't know comes back as "Unknown status", or as "Invalid error code" for a negative such as -1.

So when StartSoundInput returns a nonzero status, the controller should call sound_input_status_text once with that status and put the words in both places. The row becomes "start stream -9993 (Illegal combination of I/O devices)". The prompt becomes a full sentence: The sound input "mdgps_test" could not be started: <words> (status -9993). I keep the number because it helps with reports and searching. The words lead because they are what the listener reads. I'd rather not build a status table inside the controller, even though that would be simple. The core already owns the mapping and tests it for every result, so a second copy would only drift.

To drive this, the session's script needs a text block for sound_input_status_text[0], the same way GetSoundDeviceInfo[1] supplies device names through nameHex. I'll give scriptDevices a second, optional parameter: a list of words, one per call. It appends nameHex(word) to that block. Existing callers pass nothing and keep their behaviour. Building the blocks map as a local before setScript keeps the device entries unchanged.

The test should pin down several things. The row text must match exactly, and the prompt must match the whole sentence rather than fragments. There must be exactly one call, logged as "sound_input_status_text(-9993,ptr)". That proves the lookup happens once, with the real status and a real block. After the failure, Start stays enabled and Stop disabled, and the next Start still succeeds as before. I'll rename the test so it says the reason is given in words. On success, the controller probably shouldn't ask for a text at all. I'll check that the running path doesn't call it, otherwise other tests would log unexpected calls.

One edge case: if the script gives no words, the block may come back empty. The controller should still produce a readable row and not crash. I'll check what an unscripted block returns in the probe session.

Alongside this, the fixture and the opening test hard-code 58083 for prefs.sdrDxPort and portText. Other tests now use DefaultPorts::kSdrDxTuning for that default, so this file should include model/DefaultPorts.h and use the constant too. For portText I'll compare against QString::number of that constant. Then the default can change in one place without breaking an expectation that only repeats it.